The test helper header for the watch and variables dock tests has become more verbose than it needs to be. The column and row text helpers take several lines each for what is a one-line lookup. The variable-definition helper repeats the same clear-then-type steps for its two line edits. The fixture setup checks each dock pointer in a separate assertion. I want this helper code tightened so the tests are easier to read and maintain. Test behaviour must stay the same: the same dialog inputs, the same accept or cancel, and the same failures when a dock is missing.

The helpers currently wrap ItemTexts in two multi-line functions, ColumnTexts and RowTexts. Each passes a lambda that maps an index to a table item. DefineVariable's dialog callback finds exactly two direct-child QLineEdits. It clears the first and types the name, calls SetType, then clears the second and types the value. The fixture's SetUp looks up watchDock and variablesDock and asserts each is non-null before taking their tables. Nothing is broken. The code is just longer than it has to be, and the repeated clear/keyClicks pair invites the two edits drifting apart.

For the text helpers I can collapse each function to a single line with short parameter names like r and c. That keeps the signatures and behaviour identical. I'll also adjust the ItemTexts comment so it says the texts of "count" items, which is more exact. I'd rather keep the two named wrappers than inline the lambdas at call sites, because call sites are easier to read through named helpers.

In DefineVariable I can loop over indices 0 and 1, clearing the edit and typing name or value depending on the index. One ordering detail matters. Today SetType runs between filling the name and filling the value. After the loop, both edits are filled before SetType. I need to check that setting the type doesn't reset or reformat the value edit. If it does, the order has to stay as it is. I expect it doesn't, but it is the one behavioural risk here. The ASSERT_EQ on the edit count still guards the at(1) access.

In SetUp, merging the two checks into ASSERT_TRUE(watchDock && variablesDock) still aborts before the tables are dereferenced. The cost is a less specific failure message, which is acceptable for a fixture sanity check. I'll also drop the stray blank line after the using declaration. No new test is needed. The existing tests that define variables, both accepted and cancelled, must pass unchanged, and they are what pins down that the name, type and value still reach the dialog correctly.